The animation key helpers (the key transform at a tick, a tick's key time in a track, a clip frame in ticks) take the plugin's full exporter object. That ties animation code to the host plugin layer, so it can't be used or tested without building an exporter. They should depend only on the scene-level export state they actually read: options, conversion and ticks per frame.

KeyTransform, KeyTimeOf and ClipTick read little from the exporter. KeyTransform reads the WorldSpace option and the conversion, and it computes node transforms with helpers such as NodeWorldTransform and ConvertTransform. KeyTimeOf reads options for Timeline and clamps the tick offset from track.startTick into the int32 range. ClipTick multiplies the frame by ticksPerFrame and clamps the product. Even so, the file includes the plugin's exporter header and the old anim transforms header, which keeps the anim layer tied to the plugin layer. The same split runs through node collection, export flags and frame matrices. So I retype these three signatures to the scene-level ExportContext and include its header together with the transform helpers' new scene location.

I keep the parameter name exporter so the bodies stay the same, and the call sites probably need no edits as long as ExportContext exposes options(), conversion() and ticksPerFrame under the same names. That still needs a check. The declarations in the anim track header have to change to match. Tests should show the clamping is unchanged: KeyTimeOf saturates at the int32 bounds, ClipTick does the same for large frame counts, and KeyTransform gives the same result with WorldSpace on and off when built from a bare context.